The CLAP build resets the plugin again on its first render after activate or reset. That makes it jump straight to the settings of the first frame, such as events at frame 0 or a state loaded since activation. velm render glides there instead. The same input and automation should give the same audio in a CLAP host as in velm render, so the plugin should not reset a second time at stream start.

Today `IPlugCLAP` keeps an `mStreamStart` flag. `Activate` and `Reset` set it, and `RenderSpan` checks it on the first span, calls `OnReset()` and clears it. `Activate` and `Reset` already call `OnReset()` themselves, so this is a second reset that runs only once the first events and any loaded state have been applied. It makes smoothed parameters snap rather than glide. velm render renders in calls of at most 512 frames and, as I understand it, never resets between them, so the two paths drift apart. I will delete the flag, its setting in `Activate` and `Reset`, and the block in `RenderSpan`. The `OnReset()` calls in `Activate` and `Reset` stay, so the instance still starts fresh on activation.

The `AMidBlockEventTakesEffectAtItsFrame` test builds its expected output with two `module.Render` calls, of `kChange` (1000) and 800 frames. Its comment says a span over 512 frames is a fresh start, so that reference probably relied on a reset that matched the one I am removing. I'll make the reference render in calls of at most 512 frames, as velm render does, so no call resets. The lambda will take an end frame instead of a count. The test should still show the new amount taking effect exactly at `kChange` and differing from a version one frame late. `EventsAtFrameZeroRenderLikeVelmRender` needs a look to confirm it still holds without the extra reset.